The shell test laboratory can only create a fresh temporary root for each test. Tests that start this executable again as child processes need each child to work in the root the parent already made, possibly under a different login name. Without that, a parent and its children cannot share one working copy, so a run killed mid-Save and two runs of one user on one working copy cannot be tested.

Today SHELLLABOR always owns a QTemporaryDir, and WURZEL() returns that directory's path. The only constructor builds the tree, writes the database-path setting, sets the login name to "tester", and then sets the program directory and the language. A child process has no way to point the laboratory at the parent's directory. It would get its own empty root, and the login name is fixed. So I am adding a second constructor that takes a small struct holding the root and a login name that defaults to "tester". It stores the root in a string that WURZEL() prefers when it is non-empty, and it builds nothing.

The settings code shared by both constructors (login name, program directory, language and what follows) moves into a private EINSTELLEN(sprache, anmeldename), so it cannot drift apart between them. The existing-root path fixes the language to "de" and the program directory to WURZEL()/PROGRAMM/VELD. That assumes the parent used the default program folder, and I need to keep that assumption in mind.

The unused QTemporaryDir still exists in the child. I accept that, because WURZEL() never returns it there. The child tests should pin down that a second process sees the parent's working copy and database, and that its login name comes from the argument.